The reference clock's slope bound trusts only the simulated noise scatter, which treats each window's height as independent. When a platform's delay estimate wanders for tens of seconds, for example at the start of the sound, the floor bends and the run's slope is known less well than reported. We need a way to detect that bend and measure how far it goes beyond the noise, so the bound reflects it.

Right now this header offers take_slope and simulated_slope_error. The latter draws 300 tables from a fixed seed and reports the 95 % error of a method's slope. Nothing compares one stretch of the run with another, so a floor that bends after a disturbance goes unnoticed. I'll add parts_disagreement, which splits the points at a share of their device time, gives each part its own segments numbered again from zero, and returns the early slope minus the late one. It returns nullopt when the points are empty or badly formed, when a part has no segments, or when a part gives no slope.

To tell a real bend from noise, I'll widen the simulation into simulated_slope_spread. It returns the slope error together with the 95 % spread of the two parts' difference over the same simulated tables, split at the same x. Doing both in one pass keeps the draws shared. The parts field stays nullopt when no share is given or a part yields no slope. simulated_slope_error should probably keep its behaviour by passing no share. The caller in the fit takes wander_slope at thirds and at the half, and keeps the largest excess over the noise. Tests should pin down that a straight floor gives zero excess and a bent floor does not, plus the nullopt cases.